The code that writes reader parameters repeats the same shape in several places. ReaderContext::Write picks the session write for each group through a long switch with a case per group. The session writes each build their own helper for handing sent bytes to a following record's decoder. I want one shared form for each of these, with unchanged behaviour, so that adding a group or block is less error-prone.

Today ReaderContext::Write begins an operation, copies the values into sent and takes record_ as follow. It then switches over the six groups (Simple, Device, Wiegand, QR, Card, All), calling the matching ReaderSession member with the same two arguments. Every case differs only in which member it calls. I'll replace the switch with a static map from Group to a member-function pointer and make one call through it. The alternative would be to keep the switch and just tidy it, but that leaves six nearly identical branches, and a table reads as the mapping it really is.

One edge case changes. With the switch, an unlisted group leaves written default-constructed. With the map, at() throws std::out_of_range instead. The enum probably has only these six values, but that should be checked. The pointer signature takes both arguments as TQRReader*, which matches the members.

Separately, the anonymous-namespace template FollowedBy and the follows lambda in WriteSimpleConfigParams do the same job. I'll keep one inline FollowedBy next to WriteBlock that takes a plain decoder function pointer. A test should check that each group reaches its write, and that recordChanged is emitted only when a record follows.